The tray's QR entry can show a code that cannot join the network. With WEP on but the transmit slot empty or unreadable, or with an empty SSID, the window still draws a code. A WEP state stored as something other than on or off is treated as off, so an open-network code appears. The administration site's /qr.png shows no picture in these cases, and the tray window should agree: no code, with the existing "does not fit a QR code" hint. An unknown WEP state should open no window at all.

Today `ReadJoinCode` reads the SSID, then decides WEP only by whether `GetEncryption` succeeded and returned `kEncWepEnabled`. Any other stored state, including a text that is neither "0" nor "1", falls through as WEP off, so the window offers a `nopass` code for a network whose state is really unknown. The key is read from `StoredTransmitKey().value_or(0)`, so an unreadable transmit index quietly reads slot 0, which may hold a key that is not the one in use. `MakeJoinCode` then always builds the WIFI: text and encodes it, even when the SSID is empty or the WEP key text is empty. That produces a valid-looking symbol with an empty `S:` or `P:` field, which cannot join anything.

I want the rule in one place, `MakeJoinCode`: build the text, the shown text and the symbol only when the SSID is non-empty and, with WEP on, the key is non-empty. Otherwise the code keeps its title and lines but has empty text and no symbol. The window already shows the no-symbol hint when `symbol` is nullopt, so "no code" reuses that path, and the headless prompt prints the same hint line instead of a code. Because the key no longer needs to travel separately, the `ssid`, `wep` and `key` fields of `JoinCode` can go. This keeps the key only inside `text`, and the comments in the header should say when there is no code.

In `ReadJoinCode`, I start `status` at a sentinel that `GetEncryption` leaves alone for a stored text it does not recognise. I return nullopt unless the state is exactly on or off, so a state of 7 shows no window, the same as a missing SSID. The key is read only when `StoredTransmitKey` gives a slot. With no slot, the key stays empty and `MakeJoinCode` declines to make a code. This is better than falling back to slot 0, which would guess. The same reasoning applies to the slot's text: `TypedWepKey` now puts the text through `FillWepKeySlot` again and requires the same ASCII flag, length and key bytes. Previously it carried its own copy of the length rules, and the two could drift apart.

Edge cases in the test. WEPKey4 empty with WEPKeyUse 4 should give a window with no code. WEPKeyUse 9 is an index that cannot be read, and it should also give a window with no code. Encryption 7 should give no window, so the shown count stays put. WEP off with an empty SSID should give a window with no code. In each case I check that the last shown entry has empty text and no symbol, and afterwards the unplug check expects the count to stay at 6.

Separately, I want the station tests to pin down the tray menu. When the board is unplugged, or runs no access point, neither `kCmdStations` nor `kCmdQrCode` should be in `BuildMenu()`. Both should return once the profile is applied again. A small `InMenu` helper on the fixture keeps those checks short. The controller probably already behaves this way, but it is not asserted anywhere, and it is the other half of "no code when there is no network".

On the QR window side, the test should feed `MakeJoinCode("Lab", true, "")` and `MakeJoinCode("", false, "")`. It should expect no symbol and empty text, and the headless line "qr: This network's settings do not fit a QR code." The `EncodeQr` bit extraction only needs a simpler form of the same expression.